Code that places windows and popups on screen asks the system for monitor information every time, so its behaviour on several monitors can't be tested on a machine with one. The same goes for a task bar that makes the work area start below 0. I want a way to give the monitor helper a monitor layout of my own, each monitor with a screen rectangle and a work area, and have every lookup answer from that layout. Clearing the layout should bring back the real system answers. Then placement logic can be pinned down without depending on the hardware the tests run on.

Today every lookup in MultiMonitorApi goes through function pointers resolved at startup. GetMonitorInfo calls m_pfnGetMonitorInfo, and FromPoint, FromRect and GetWorkAreaFromWindow call the MonitorFrom* pointers with MONITOR_DEFAULTTONULL. Nothing sits between the code and the real display configuration. I'll keep a list of caller-supplied monitors. When it is not empty, each of these functions answers from the list. When it is empty, they fall through to the existing system path unchanged.

I need monitor handles that the rest of the code can pass around. So I'll make a handle the list index plus one, cast to HMONITOR. A null handle still means "no monitor", and GetMonitorInfo can map a handle back by subtracting one. It rejects 0 and anything past the list size. That also means a real system handle passed in while a layout is set gets FALSE, because its value is far beyond the list, and it is never handed to the system call. The first entry reports MONITORINFOF_PRIMARY. GetWorkArea probably goes through GetMonitorInfo, so it should follow without its own branch, but I'll check. FromPoint returns the first monitor whose screen rectangle contains the point. With a layout set it returns null on a miss rather than asking the system, so the test layout is the whole world. FromRect picks the monitor with the largest intersection area. The area is computed in LONGLONG so big rectangles don't overflow. A strict comparison means a tie goes to the earlier monitor, and no overlap gives null. GetWorkAreaFromWindow can't ask the system which monitor a window is on, so it takes the window rectangle and goes through FromRect. A null hWnd leaves an empty rectangle, which intersects nothing.

In the header, the class needs <vector>, the Monitor struct and a setter. IsAvailable must report true when a layout is set even without the system API. FromPoint and FromRect move to public so tests can call them.

Tests should pin down a few things. A point on a monitor's right or bottom edge belongs to the neighbour, because PtInRect excludes those edges. A rectangle spanning two monitors goes to the one showing more of it. Equal overlap goes to the first listed monitor. Handle 0 and out-of-range handles fail. A work area with a non-zero top is returned as given. Clearing the layout restores system behaviour.